After a sheet is calculated, the results can only be read as numbers on the sheet. Users want to open charts of the last completed run, export them, and produce a PDF report from the main window's menus. The charts should stay in step with the sheet as it is recalculated.

Today MainWindow builds its actions and menus and opens each sheet as a QtSheetView inside an MDI subwindow. Nothing outside the view learns when a calculation ends, so a chart window or report generator has no way to know which sheet's results changed or whether the run finished. I want the chart and report logic in its own AnalysisActions object. It is created after createMenus so it can attach to the existing menus, and it gets the same message presenter and file chooser so its dialogs can be scripted in tests. Keeping that logic out of MainWindow stops the class from growing.

To let charts follow later calculations, I relay QtSheetView::calculationFinished as a window-level calculationFinished(number, completed). The sheet number comes from the lambda capture. A view is rebuilt each time its sheet is reopened, so I connect on every showSheet. Incomplete runs still emit the signal with completed false, so listeners can ignore them. Tests should calculate each worked example, check that the chart tabs match the expected curves, recalculate and confirm the charts update, and check the PDF text and the cases where the file cannot be written.